An archive can fail to read correctly when the last central directory record's comment happens to end in bytes that look like a ZIP64 end-of-central-directory locator. Those bytes then sit right before the end record, and they may name what looks like a ZIP64 end record somewhere else, such as inside an entry's data. Today the reader lets those look-alike bytes decide how the end record is read, so an ordinary archive can be turned away or misread. The archive should read as it was written and as other readers read it: not ZIP64, with its real comment, its entries and their offsets. This should hold with or without a prefix such as a shell stub before the archive.

Right now `as_stored` asks `named_zip64_record` for the ZIP64 end record that the locator before candidate `c` names. If there is one, it checks that the record runs up to the locator, meaning that `pos + 12 + rest_size` equals `c.pos - kZip64LocatorSize`. If that check fails, the function returns nullopt. So an end record is thrown out as a stored fit just because some comment text happens to look like a locator. That is wrong. A ZIP64 end record always runs right up to its locator, so a named record that does not is not a ZIP64 end record at all. The bytes before the end record are then just the tail of the last directory record's comment, and the end record should be read as a plain one with its own fields.

The cleaner fix is to fold the adjacency test into the lookup itself, as a helper `adjoining_zip64_record` that returns nullopt when the named record does not run up to the locator. `as_stored` then falls through to the plain reading instead of returning early. I could keep the check inline and add a fallback branch, but any other place that asks "which ZIP64 record belongs to this end record" needs the same rule. One helper keeps them from drifting apart. The reading behind a prefix probably still calls `named_zip64_record` with its own notion of "right before", and that path needs a look. The file-header comment should also say that only an adjoining (or, behind a prefix, directly preceding) ZIP64 record counts.

Edge cases matter here. `saturating_add` keeps a huge `rest_size` from wrapping around into a false match. A genuine ZIP64 archive still adjoins its locator, so it reads as before. The test should build two entries: the first has data that starts with a ZIP64 end record signature, and the second has a comment that ends in a locator pointing at that data. The archive gets its own comment "real". With and without a shell-script prefix, the archive should open with `is_zip64` false, the comment "real", two entries, the second record's comment intact, and its local header offset shifted by the prefix.